The application window lists every application from every machine it reads, with no way to see only the ones that differ between machines. A "Différences uniquement" check box is wanted. When ticked, the views show only the differing applications and an export writes only those. When unticked, all rows come back.

Right now ApplicationViews::Fill snapshots the table and shows every record that passes the search text. SortByColumn shows the whole snapshot again in the new order. The export's ShownRecords filters only by name. The views need a mode that narrows the records to DifferingApplications before showing them. I keep that mode as a flag on ApplicationViews because both Fill and SortByColumn consult it. The flag is set on the window thread, while fills may run on another thread, so a std::atomic<bool> is the simplest safe mirror and needs no lock. Narrowing happens after the count is logged, so the status count still covers every record read.

Ticking the box refills from the records already read rather than reading the machines again. The export takes the flag through ExportServices so that it writes what the views show. The layout also needs room for the box. A test should tick the box when two machines are identical and check that the table and tree are empty, that the count is unchanged, and that the export holds only the header. Unticking it should bring the rows back. A settings test should check the box's place and its unticked default.